Skin controls size and draw themselves from the raw pixel dimensions of their pictures. On a high-DPI setup, pictures carrying a device pixel ratio come out at the wrong size: frames, buttons, combos, progress bars, sliders and statics get doubled sizes, and the wrong source regions get painted. Sizing, painting and alpha hit-testing should all work in logical units, so skins look right at any scale.

Today the frame loader sets record.width and record.height from picture.width() and picture.height(). Those are physical pixel counts. CSkinFrame::DrawControl then calls drawImage with the control's logical rect as the source rectangle. Once a texture has a device pixel ratio above one, the control gets oversized and the wrong part of the image is copied. The same pattern repeats in the button, combo, progress bar, slider and static controls. The button and slider also index pixels directly with logical coordinates when hit-testing by alpha.

Rather than dividing by devicePixelRatio at every call site, I'll put the conversion in one shared imaging helper. It will hold LogicalWidth/LogicalHeight/LogicalSize for sizing, DrawPicturePart for drawing a logical source region, and AlphaAt for hit tests, with AlphaAt returning nullopt when the point is outside the image. The frame only needs the sizing and drawing helpers. Callers keep their existing rule that a point outside the picture counts as a hit. A test should load a picture with ratio 2 and check that the frame takes half the pixel size. It should also check that drawing a logical sub-rect copies the matching physical region, and that ratio-1 images behave as before.